When a clerk lists clients of a type, assigns accounts in the grid and saves, the save can silently undo account changes another clerk made after the list was read. The grid's save should refuse when those clients' stored account rows changed since the list.

Right now ListaClientes refreshes the model, runs clientListStatement and fills the grid with fillPartyGrid. Nothing records what the stored account rows looked like at list time, so the grid's save has nothing to compare against and simply replaces rows. I give ListaClientes an optional LoadedRows out-parameter, defaulting to nullptr so existing callers stay as they are. I capture the kind-0 rows of the type's clients (TP_CNT_CTB = 0, keyed by CD_CLI) before the list's own read. That way a save by another clerk between the two reads makes our save refuse rather than pass. The condition selects every client of the type, with or without an account, so a list of clients without accounts still notices when another clerk gives one of them an account.

Edge cases: `listed` is cleared up front and set only after AbreRecordset succeeds, so it stays empty when the read fails. The supplier side gets the same treatment, except that it captures every kind of account row of the types' suppliers and a workbook export fills no grid. Errors from the fingerprint read are raised, not swallowed. The grid save then has to compare and lock against these rows. Tests should pin refusals for an account another clerk inserts for a client listed as having none, for a changed account, and for a change made while this save waits. They should also check that a save still goes through when the other clerk touched parties outside the list.